The caller record holds input-time state: the text being typed, plus the one-shot markupOff and noNewline flags. Because of this, a chat run in the middle of an answer can clobber it, and display code checks stale input text. The answer being typed should belong to the input routine alone. The dead flags should go.

Today CallerRecord carries inputText, markupOff and noNewline. GetInput builds the current line in c.inputText and keeps the wrapped lines in its Answer. Because the record is shared, chat and shell have to save and restore inputText around nested answers. Display also consults these fields: ApplyMarkup takes a markupOff argument, Display resets c.markupOff to 0 after every call, and NewLines skips the extra bottom-row line end when inputText is a bare "\r". I'm moving the line into Answer as answer.line, held in GetInput's own frame, so a nested chat leaves it untouched without any save/restore. Answer gets Length, Full and Whole helpers in place of Total(caller).

With the fields gone, ApplyMarkup loses its markupOff parameter and NewLines always sends the extra crLf at the bottom unless in local mode. The bare-Enter case in NewLines therefore changes behaviour, and its test has to go, along with the MarkupOff display test. The remaining ApplyMarkup calls in the tests need the shorter signature. I also update the header's flag comment. Anything else that touches the removed fields, likely chat, shell and the drop-file writer, still needs checking so it compiles.